The private fast-swipe helper in ReadingProgress does not follow the naming convention for private helper methods, which apparently carry a leading underscore. That makes it look like part of the public interface. It should be renamed to match the convention, with no change in behaviour.

At present `ReadingProgress::scrolled` calls `detectFastSwipe(px, nowMs)` when the scroll comes from the user. The helper is declared in the class's private section, next to the public static `reminderText`. It takes the gap since `m_lastScrollAt` and, when that gap falls between `kMinGapMs` and `kMaxGapMs`, works out a reminder level. The only problem is the name. A private helper should probably carry the underscore prefix, so it reads as internal and is not mistaken for API. I am only renaming. I could wrap it or move it, but that would mix a style cleanup with structural change.

The rename has to happen together in the header declaration, the out-of-line definition and the single call site inside `scrolled`. I still need to search the project for any other callers, for example friend classes or tests that call the helper directly, and update them too. Since the logic does not change, the existing tests of `scrolled` should keep passing without edits. They should pin down that reminder levels from user scrolls stay the same, and that non-user jumps still only reset `m_lastScrollPixels`.